After an estimation, the advice warns whenever the average relative error is above 1 % and says the model does not follow the data. That warning is wrong for a correct model fitted to noisy data. With a few percent of measurement noise the average error is above 1 %, but the misses change sign the way noise does. A real misfit of shape, where the misses run in long stretches of one sign, is what should be reported, naming the variable and dataset. The advice should also flag a 95 % interval that reaches below zero for an unknown that cannot be negative.

At present, EstimationAdvice judges the fit by size alone. If AverageRelativeError is not missing and is above 1, it adds a sentence saying the model does not follow the data closely and suggests a smaller allowance, other bounds or another method. So a correct model fitted to data with 3 % noise gets told it misfits. Size cannot tell noise from a wrong shape. The signs of the residuals over time can. Noise flips sign often, while a wrong curve stays on one side for long stretches. A runs count against the number expected of noise is the natural test.

RunEstimation already re-evaluates the pool at EstimatedValues when a jacobian exists, so that result.Table shows the estimate's time courses. That is the right place to examine the residuals, because the table then holds the curves at the estimate. I will add a small analysis header with a ResidualRunsOf function. It takes the table, c.Datasets and model.VariableNames and returns, per measured variable and dataset, the run count, residual count, expected runs and a Systematic() verdict. For each systematic case, RunEstimation stores a readable line in a new TOptConditions field, SystematicResiduals, for example "A in Sheet1: 3 runs of signs in 21 residuals where about … are expected of noise". Expected runs go through FormatGeneral. A second field, ResidualsExamined, records that the check ran. With it the advice can tell "examined and clean" from "never examined", which happens when the jacobian is absent or the run faulted. Both fields are cleared at the start alongside Correlations and Inseparable, so a rerun keeps no stale verdict.

The advice then has three branches. If any systematic residuals exist, it reports them with the error, whatever the size, and says the model does not follow the shape of the data. If the error is large but the residuals were examined and are clean, it says the misses look like the data's noise. If the error is large and nothing was examined, it keeps the old warning, softened to "may not follow", because size alone is weak evidence. I compute the error text once, for all branches. A missing error only reaches the text through the systematic branch, and that branch needs a completed examination.

Separately, ConfidenceLower from the linearisation can drop below 0 for an unknown with AllowMinusQuantity false. That says the linear approximation is stretched and the unknown is poorly determined. I add a note per such unknown, with the interval, and point to the profile command, zymo profile, for an interval taken from the data. I guard the loop with the size of ConfidenceLower and with the missing-value check, since intervals may be absent. The note reads ConfidenceUpper at the same index, so it relies on the upper and lower lists being filled together.

Other pieces still need writing: the ResidualRuns header with its threshold for Systematic, and the new fields in TOptConditions. Any reader of the old advice wording may need a look.

Tests should pin the two cases down. A decay with 3 % noise must complete with AverageRelativeError above 1, ResidualsExamined true and no systematic residuals, and the advice must say the misses look like noise and must not say "does not follow". A single exponential fitted to 1/(1+t²) over 21 rows must give exactly one entry, beginning "A in Sheet1: ", and the shape warning. Another test sets a lower bound of -3.5 on k and expects the below-zero note with "[-3.5, 4.5]". With a positive lower bound, the note must be absent.